Plotting a large list freezes the window. Every plot builds each series' values in the UI thread, and that can take a long time when the visible files hold hundreds of thousands of rows across several Y columns. While it runs there is no feedback and no way to stop it. Large drawings should prepare in the background, with a percentage in the status line. The graph should stay as it was until the drawing is ready. A newer plot request should replace one still in progress, and a cancelled drawing should leave the graph untouched and say so. Small lists should keep drawing immediately as they do now.

Today `plot` goes straight into drawing. It clears the axes and loops over `st.datasets` with `draw_dataset`, and for each Y column `draw_series` calls `series_values`. That builds the x/y vectors through the expression layer, and `finite_pairs` then copies the finite pairs into fresh vectors. All of this runs in the UI thread and is interleaved with artist creation, so there is no separate value-building phase that could be moved anywhere else. With many rows and several columns the whole cost lands in one blocking call.

My plan is to split value building from drawing. A free function, `drawn_series_table`, walks the datasets that would actually be drawn and produces a table keyed by (dataset index, y name). It uses the same visibility, header, row and X-column checks that `draw_dataset` applies, and the same Y-column filter, which I factor out into `drawn_y_columns` so both paths agree. It checks a `JobControl` between series and reports progress as the fraction of series done. `drawn_points` estimates the work as rows × drawn Y columns. Above `kBackgroundPoints`, and only when a runner is set, `plot` hands off to `prepare_in_background`. Otherwise it builds the table inline and calls `compose` directly, so small lists behave as before.

The background job works on a copy of the dataset list and the two scale strings, taken when plotting is requested. Drawing from `st.datasets` after the job finishes would pair values with a list the user might have edited meanwhile, and the indices in the table could then point at the wrong dataset. So `compose`, and through the `Pass` also `draw_dataset` and `draw_series`, take the list explicitly. An edit made during preparation shows at the next drawing. I considered having the worker call back into the composer, but keeping it to a pure function over copied data means it never touches shared state. The progress and done callbacks run on the UI side.

The edge cases are mostly about supersession. A new `plot` sets cancel on any preparation still outstanding and drops it. The done callback compares `preparing_` with its own preparation and returns if they differ, so a superseded job does nothing, not even write the status line. A job cancelled while still current reports "描画を中止しました。" and leaves the axes alone. An exception from the worker is captured as an `exception_ptr` and rethrown on the UI side, where it is logged and shown through `show_error`. `JobCancelled` is swallowed in the worker because the cancel flag already carries that outcome. The info message for an empty list still comes first, before any preparation is started.

Memory matters at this size, so `finite_pairs` now compacts its argument in place instead of building a copy. `draw_series` also moves the vectors into the artist, copying them only when the fit hook still needs them. The table is therefore mutable within a pass, and each series is drawn once. Segmented drawing reads the values before the move, which is fine.

The test should use a step-driven runner and a list above the threshold; a column of NaNs also shows that empty series are dropped. It should check that `plot` queues exactly one job and puts "描画中… 0%" in the status line. It should also check that running the work leaves the axes untouched until done, that clearing `state.datasets` in between does not change what gets drawn, and that the full column length arrives in the line. Two back-to-back plots should cancel the first, and finishing that first job should change nothing. Cancelling the current job should keep the old graph and set the cancellation status. No error dialog should appear at any point.